A site whose title matches the program's own entry name can still get a shortcut written into the user's menu folder (place 1). That file would hide the program's own menu entry, and removing the site's shortcuts could then delete it. Site shortcuts should never take that name in the menu folder, just as they already never do in the autostart folder.

ShortcutFile builds the path for a site's shortcut in the folder for a given Place. It returns an empty string when the folder is empty, when the title is empty, or when the title contains '/' or '\0'. It also refuses a name equal to ProgramAutostartName, but only when Place is 4, the autostart folder. The program's menu entry probably uses that same file name. In place 1, the user's menu folder, a site file with that name would shadow the program's launcher, and RemoveShortcuts would treat the file as the site's own. The narrowest fix is to apply the same name check to Place 1 as well as Place 4. That keeps every name rule in one function, so the create, has and remove paths, which probably all go through ShortcutFile, stay consistent without each needing its own guard. I will also widen the comment to say why the menu entry is protected.

The existing programEntryIsNoSiteShortcut test should pin this down. It creates the site's shortcut in place 1 and checks that the menu folder stays empty. It checks that HasShortcuts is still false. It creates the shortcut in place 2 and checks that HasShortcuts becomes true, so only the reserved places are blocked for this title. Finally, RemoveShortcuts must still leave the original program file's contents untouched.